When a statement names tables in more than one query (a subquery, a derived table, or the branches of a UNION, EXCEPT or INTERSECT), an unqualified column's type is looked up across every table in the statement, in the order they appear. A column inside a subquery can then take the type of a same-named column in an outer table, or in another branch, and its translation goes wrong. An unqualified column should prefer the tables of the query it sits in, then the queries around that one, innermost first. Statements with a single FROM should behave as they do now.

Today `StatementTables::candidates` fills `tables` and `sources` once through `sourceTables`. For a qualifier it picks the matching source's name. Without a qualifier it joins every table the statement names, at any depth, with commas. An UPDATE's target goes in front when the qualifier is empty or names it. `columnTypeText` then reads the column's type from that list. The list carries no idea of where the column stands, so the outer query's tables and a subquery's tables are all treated alike. Probably the first table in the list that has the column decides its type, and that is how an inner column ends up typed by an outer table.

I want each source tagged with the query it belongs to. Another part of the code already works this out. `ComparedPlaces::queryAround` finds the parentheses enclosing a FROM and narrows the range to the set-operation branch that FROM is in, skipping nested parentheses. I'll turn it into a free `queryAround(const Toks&, size_t)`, declared next to `sourceTables`, and have `ComparedPlaces::sources` call it rather than keep its own copy. `sourceTables` gets an optional `scopes` output, defaulted to null so other callers don't change. It records one range per source.

Sources listed under the same FROM share one `queryAround` call, cached by the FROM's position. If every source comes from one FROM, I give them all the whole statement as their range. With one query there is nothing to rank, and this matches what `ComparedPlaces` will do after its own refactor: it collects first, then resolves, with 0 to `size_t(-1)` for the single-FROM case.

`candidates` takes the column's token position `at`, defaulted to npos, from `TypeOf::column` (`k_ - 1`) and from `tableColumn` (`r.first`). The scoped path applies only when all of these hold: no qualifier, nothing found, a known position, and more than one distinct scope. In every other case the old join and the UPDATE handling stay as they are.

`scopedTables` gathers the sources whose range contains `at`, sorts them by width so the innermost comes first, and removes duplicates case-insensitively. It then appends the statement's remaining tables, so a column that is not in its own query can still be found in an outer or sibling one. I add an UPDATE target with width `t.size()`. A top-level query without parentheses has that same width, so `stable_sort` keeps the target ahead of it, as before. I chose ordering over filtering because a correlated subquery legitimately reads outer columns, and dropping the outer tables would lose them.

The edge cases I need to check are these. In a UNION whose branches are not parenthesised, `queryAround` cuts at the set operator both before and after the position. A FROM that is nested inside another query's parentheses gets the inner range. A column in the outer query that lies between subqueries must not pick up an inner table first, because its position falls outside the inner ranges.

Tests should cover four cases. First, an outer table and a subquery table that both have a column of the same name with different types, where each unqualified use resolves to its own query's table. Second, union branches each resolving to their own table. Third, an UPDATE with a subquery in SET, where the target still leads for columns outside the subquery. Fourth, single-FROM statements, including joins, whose results don't change. The `ComparedPlaces` comparisons that used the old private helper also need to keep their results.